When a recording reads each definition aloud, a long definition gets cut off: the next word starts on the fixed step grid, whether or not the definition has finished. The lyrics are stamped on that same grid, so they match the broken timing. Definitions should always be heard in full. The next word should wait until the definition has been spoken, plus a short pause. The lyrics embedded in the MP3 and written to the .lrc file should follow the new timing. The live recording pass and the instant render should produce the same timing.

Today every moment in an instant render comes from StepTimeMs(step, interval_ms): word k at step 2k, its definition at 2k+1. RenderMp3 sizes a non-growable SpeechTrack to the last step's frame. It places each synthesized piece at its step's frame and feeds the encoder as it goes. A definition longer than the interval therefore runs into the next word's placement and is cut short. RenderLrcText uses the same grid, so the lyrics are identical whether or not definitions are spoken.

The fix is to stop treating the step times as a fixed grid. I'll compute a vector of 2n+1 step times in PassStepTimes. The reveal-to-next-word gap comes from player::RevealStepMs(interval, spoken_ms), which is the same rule the live RecordingPass uses when it holds its timer, so both paths agree. The word-to-reveal gap stays one interval. SpokenMs measures a synthesized definition after sound::SkipLeadingSilence and rounds up to whole milliseconds. The next word may then come a hair late, but it never lands inside the definition's tail. An empty or missing definition counts as 0 ms, and the step after it is just the interval.

The hard part is ordering. The track is not growable, and it must be sized from times.back() before anything is placed. Every word after a spoken definition moves by however much that definition's reveal step exceeds the interval. So when speak_definitions is set, I take all synthesis results from the SynthesisQueue first, record each definition's length, then build the times and the track. That gives up some overlap between synthesis and encoding. A growable track with lazily computed times would keep the streaming, but it changes how the encoder feed publishes frames. Without spoken definitions the times are known up front, so the old streaming path stays: speech.Take(i) runs inside the feed loop. The queue now lives outside the feed block so both paths can use it.

RenderLrcText takes the step times as an extra argument. If the vector is not exactly 2n+1 long, it falls back to PassStepTimes with no spoken lengths, so existing callers keep the old output. RenderMp3 builds the lyrics once from the same times it used for the sound, tags the MP3 with them, and hands them back through an optional lrc_text pointer. InstantRender then writes the .lrc from that string instead of recomputing it. Otherwise the .lrc would silently disagree with the audio. The step indices become size_t, since they now index the times vector.

Outside this file, RecordingPass has to accumulate step_ms_ instead of counting steps. After speaking a definition it asks its host to hold the timer when the reveal step exceeds the interval, and its test harness needs a hook to honour that. The files that include the new player and sound headers should get a look.

Tests should pin PassStepTimes for three words where the middle definition is empty and the others are the tone synthesizer's long definition. At pace 1000 that gives {0, 1000, 3900, 4900, 5900, 6900, 9800}. The written .lrc should equal RenderLrcText with those times. The live pass should produce the same stamps and spoken definitions, so both renders are shown to agree.